Every test starts by resetting the seams of each layer, so that nothing set by one test is still in place for the next. The app layer now has its own test seams, for example to replace the file sync used when saving settings, but the shared reset never clears them. A replacement set in one test could therefore leak into later tests. Resetting run state should also return the app layer's seams to their defaults.

Today ResetRunState calls PfResetSeams unconditionally. It then calls AuResetSeams, ResetDisplayRunState, GmResetSeams and CpResetSeams, each only if that weak symbol is linked in. The app layer has gained a seams struct, g_appSeams. Its syncFile hook is consulted by SyncFile in place of fsync, so a test can stand in for syncing. Nothing here ever puts that hook back, so a fake sync installed in one config test would persist into the next.

I will follow the existing pattern. That means declaring AppResetSeams as a weak symbol and calling it only when it is present. A test binary that does not link the app layer still builds, and the platform reset stays first. I am placing it ahead of audio, in the order the comment lists the layers, and I am updating that comment. AppResetSeams itself, defined beside the app seams, probably needs to clear syncFile. A test worth adding would set syncFile, call ResetRunState, and check that the hook is null again.